The plot widget tests include a data-driven check of the horizontal scroll bar under zoom. It pins exact integer scroll bar ranges and visibility on a shown window, which ties the suite to internal scaling details rather than to behaviour users rely on. Alongside similar pruning in other test files, drop this check so the plot widget suite covers only behaviour we intend to keep stable.

Right now `scrollRange` builds a `Sampled` function over a domain, shows a `PlotWidget` through `CanvasDriver::show`, applies `setZoom`, replots, and asserts the scroll bar's visibility, minimum and maximum plus the x-axis interval. The expected values are hard-coded internals: a maximum of 33 at zoom 1.5 on the unit domain, and -500 for both bounds on the -5..-1 domain at zoom 1. That last row shows the integer range is some scaled mapping of the domain, so the test locks in a scale factor and rounding, not what a user sees. It also needs a real shown window just to read `isVisible()`. I am removing the test and its `_data` companion outright rather than loosening the numbers, because relaxed bounds would still depend on the same mapping and add little.

`curvesAndRange` and the remaining slots stay as they are, and so does `initTestCase` with its `qRegisterMetaType<QwtPlotMarker*>()`. After the removal I need to check whether `axis()`, `Sampled` and `CanvasDriver` are still used by other slots in this file. If any of them become unused I should delete them too, so an unused-function warning does not appear. Nothing new needs testing. The suite just has to build and the remaining slots have to pass.